The CLI tests read the final JSON event of a run through a small file-local helper instead of taking it straight from the process's event list. The helper adds indirection for no real gain, and when a run emits no events it quietly returns an empty object, so the assertion that follows compares against empty values rather than exposing the missing output. The tests should read the last event directly, with no change to what each test checks.

Right now `lastEvent(const CliProcess &)` returns `cli.events().value(cli.events().size() - 1)`. When the list has entries, that is just the last element. When it is empty, `value()` with index -1 falls back to a default-constructed object, so lookups like `["ports"]`, `["message"]` or `["outcome"]` return empty values. The ports state loop, the flash message check and the station `outcome` comparison then fail with confusing mismatches instead of pointing at the fact that the CLI printed nothing structured. Apart from that, the helper only renames what `events().last()` already does, so I'll delete it and call `.last()` at its three call sites.

The main edge case is an empty event list. `last()` on an empty list is not a graceful lookup like `value()`. Each call site sits right after `finish()` has been called, but the flash test expects a non-zero `flashCode` in some rows. So I still need to check that the CLI always emits at least one JSON event on both success and failure, including those error paths. If it does, nothing else in the file changes and the existing data rows keep pinning down behaviour: the COM3 `state`, the suffix of the flash `message` with `%1` replaced, and `outcome` being `success` when no station is used and port 1 is not closed. I'll also look for any other users of the helper before removing it.